The Torvik take-and-release test over the simulated serial port is flaky on a loaded machine: if the machine stalls, a missed answer is counted as a failed try and the test fails. It should be robust to such stalls.

Right now the test builds a default SerialSimFixture, loads it, closes the comm and runs the take/release script. The transport waits on wall-clock time, so if the host stalls the controller's answer can arrive after the transport gave up. That counts as a lost try and the test breaks for reasons unrelated to the protocol. Raising timeouts everywhere would only make stalls less likely and slow every run. I'd rather tie the wait to the simulated bus. Each answer is awaited until the bus has decided about its frame, so a stall costs nothing.

I give the fixture explicit timing (30 and 1000) so the controller listens a second after each poll. I wrap sim.comm() together with sim.bus in a SimDecidedWaitSerial carrier. A SerialLinkReplaced guard swaps it in for this test's scope. The carrier and guard probably need their own header and implementation, and the fixture's constructor parameters need a check. The test should still pin down that take and release succeed without extra retries.